The EPUB writer header still declares its functions inside a catch-all `rovev2adura` namespace and refers to covers as `image::Cover`. Namespaces should mirror the source folders, so writer code belongs in `writers` and cover types in `imaging`. This keeps callers and the folder layout consistent.

This header declares `buildEPUB`, the TOC builders, `pageSpreadProperty` and `spreadSides` inside `rovev2adura`. It takes the cover as `std::shared_ptr<const image::Cover>`. The conversion options header now forward-declares `imaging::Cover`, and the `covers` vector holds `imaging::Cover`. So the old `image::Cover` spelling no longer matches, and `buildEPUB` could not hand a cover to `opt.covers` without a mismatch. I am moving the whole declaration block into `writers`, which matches the folder the files already include from, such as `writers/page_documents.h`. I am also switching the parameter to `imaging::Cover`.

Using `writers` rather than a nested name keeps it in line with `writers::kindle` and the `jobs` namespace that the MOBI stage now uses. The matching source file has to open and close `writers` with the same `imaging::Cover` signature, or the definition becomes a separate overload and linking fails. Callers that reached these functions unqualified from `rovev2adura` still need a look, because they must now qualify them with `writers::`. A build of the jobs code that calls `buildEPUB` is the real check. No behaviour changes.